When a client disconnects, dalvo does not always notice. A non-blocking poll can keep running with nothing to read, whether the client sent nothing, part of a header, or a header with no body. Dalvo should end with exit code 254, as it already does at the end of the link, but only after any complete message still buffered has been delivered. A header claiming a payload longer than any real message must also end with 254, not trigger an enormous allocation.

At present the decoder in `header_done` takes the 32-bit payload length from the header, adds the record area, and allocates that much. A length such as 0xFFFFFFFF therefore asks for gigabytes before a single body byte arrives. I want a header past the longest message to put the decoder in a broken state, with nothing allocated and nothing more needed. `feed` and `commit` must then do nothing outside the header and body states, and the receive path must turn that broken state into exit 254. For the test I pick 0xFFFFFFFF and 0x20003, which is just past the 131074-byte payload the decoder tests treat as the longest. A cap is better than letting the allocation fail, because a client that sends garbage should end the stream the same way every time.

Hang-up is the other half. A blocking receive already exits with 254 at the end of the link. A polling caller, though, probably treats "nothing readable now" the same as "peer gone", so it loops forever. The test polls five times after `close_peer` for three cases: nothing sent, 7 header bytes, and a full header with no body. Each case must exit with 254, not reach the fallback exit of 3. A complete message that arrived before the close must still be delivered. `HowMuchWaitingToRead` reports its 26 bytes, `ReceiveMessages(0)` returns its type of 5, the key 'a' pops, and only then does the read report -1.

Each case leaves its pair closed, so the fixture needs a way to open and attach a new pair inside one test, and teardown must not close a descriptor twice. Callers need a look as well. `client_getkey` should stop waiting when a receive fails. A failed screen update should probably force the next one to send every cell.